The crash replayer only tries crash states in which each folder's namespace changes survive in their original order, as a prefix. It should also try the harsher case where one unsynced change in a folder is lost while later changes in that folder persist. This catches recovery code that silently relies on in-order persistence.

Today a Choice records, per folder, how many pending namespace ops persisted (folderPrefix), and NamespaceOpApplied walks the op's parent folders against that prefix. So a lost op always means every later op in that folder is lost too. Real filesystems give no such promise without an fsync of the folder, so bugs that only appear when a middle op vanishes are never exercised. Rather than enumerating arbitrary subsets, which explodes, I'll add a per-choice set of ops lost on their own. For each folder's pending ops except the last, I'll start from AllKept and drop exactly that one. Dropping the last op is already the same as the prefix that keeps all but one.

NamespaceOpApplied has to check that set first and return false, before the prefix logic. The header comment should say the in-order model is the usual case and the lost-alone case is tried too. A cross-folder rename that is lost alone should probably also vanish atomically from both folders. That needs a look.

A test should build a folder with three pending ops. It should confirm that variants exist with only the first or only the middle op missing, that no such variant drops the last op, and that later ops still count as applied.